Every control currently carries its own confirmation, status text, friendly name, submit parameter and one handler field per asynchronous event, even though most of these stay empty. We want lighter controls that render and answer callbacks exactly as before, with the tests still passing.

Today the controls page test assigns a lambda straight to `p.Add_->OnAsyncClick`, which treats the click handler as a public data member. In the shared header, asynchronous events are moving behind a kind-indexed accessor: `KV_PUBLISHED_ASYNC_EVENT` publishes `OnAsyncClick` as a property over `AsyncEventOf<aeClick>`. The rarely set texts are moving to an optional `FTexts` block. After that, the direct assignment probably no longer compiles, so this test sets the handler with `SetAsyncEvent(aeClick, ...)` instead. The lambda body and its captures stay as they are. I could keep separate fields just so the tests still compile, but that would keep the per-control cost we are trying to remove.

The same switch from field assignment to setters is needed in the other tests and in the bench fixture. The assertions must stay unchanged. The rendered page must still contain the `processAjaxEvent` call for `ADD.DoOnAsyncClick`, and the callback must still reply with the label its handler changed. Those checks confirm that the event is still registered and hooked through the new storage.